Units in the tower-defense data can't have their own movement speed. Every unit moves the same way, so a bat can't fly faster than a rat walks. The units sheet should carry a per-unit speed, and loading must pick it up so the game and tests can use it.

The test fixture writes a units sheet, td/units_sheet.csv. Its columns are id, parent, psd, health and air, and there is no speed column, even though the ammo sheet fixture already has one. The loader side probably needs a new speed field on the unit record, parsed the same way health and air are. Other code that reads unit data will then need to use that value. I still need to look at those parts. I'm putting speed on each sheet row instead of making it a global constant because the bat and the rat need different values.

For the fixture, I'll add a speed column at the end of the header, giving the bat 60 and the rat 45. I'm appending it as the last column so the existing health and air positions stay put. The two values differ on purpose, so a test can show each unit gets its own speed and not a shared default or a value from the wrong column. A test should check that unit 11 loads with speed 60 and unit 0 with speed 45.